Two things about the account envelope and the startup About box need fixing. The About box shown at startup is not centred over the main window, probably because no window is active yet when it opens. The envelope picture is drawn by two separate copies of the same code, one in the main window's account list and one in the account dialog, each with its own colours. The About box should sit centred over the main window even before any window is active. Both places should draw the same envelope in their own colours on a transparent background. The tests should check both, so neither drifts again.

The main-window test watches for modal boxes and records each one it sees. Today the record holds the object name, title, text, icon, position and buttons. Position alone can't tell me whether the box was centred over the window, because that depends on the box's size and frame. So I'll add the frame geometry to the record, capturing `frameGeometry()` while the box is visible, together with the other fields. In the startup test I'll compare the centre of the first seen box's frame with the centre of `FWindow`'s frame. I'll allow a manhattan distance of 2 for odd-size rounding, and print the offset on failure so a miss is easy to read. The cause is probably that the dialog owner comes from `QApplication::activeWindow()`, which is null at that moment. The account dialog moves to a shared owner lookup for the same reason, and the About box's owner still needs a look.

For the envelope, the main window and the account dialog each have their own painter code: the same rectangle and flap polyline, in different pen and brush colours. I'll fold them into one drawing routine that takes the two colours. The main window wraps the result in a `QIcon`, and the dialog uses the pixmap directly. The old dialog test only checked the 32×32 size, which would pass for any picture.

So both tests sample pixels. The corner (0,0) must be fully transparent. Pixel (2,16) lies under the left edge: the 1.5-wide pen at x 2.5 covers column 2 completely, even with antialiasing, so it must be exactly the pen colour. Pixel (16,22) is inside the rectangle, below the flap's lowest point at y 18, so it must be the brush colour. In the main window I read these from the first list item's icon pixmap at 32×32, expecting (40,60,120) and (250,240,200). The dialog test expects (0,0,128) and (255,255,224).